The PPP defaults test still names radios by vendor part numbers, such as EG95-E and ME910C1-WW, that the radio model table no longer uses. The cases should use the project's neutral model names so they match that table, and every expected default should stay exactly as it is.

The table in DefaultsFollowTheRadioTypeAndModel checks that an LTE EG95-E gets the flag set to true and an LTE ME910C1-WW gets false. Both use "*99***1#" and an empty APN. The model table has been moved to neutral names. The ME910 row with code W9K3 is now ME910-NRV9, so ME910C1-WW matches nothing in it. The old case would then probably test an unknown model rather than the ME910 row, and it could pass for the wrong reason. So I use ME910-NRV9, which matches that row by name.

For the EG95 case I use EG95-NRV1. It keeps the EG95 family at the front and drops the vendor suffix. The table lists plain "EG95", so I still need to check how findModel matches a name with a suffix and confirm EG95-NRV1 resolves to the same row as before. The expected values stay as they are. The test should still pin the true flag for the EG95 family, false for the ME910 row, and the shared dial string and empty APN. The PPP settings tests already use the same renaming.